The chart rendering tests fail on charts that are drawn correctly. A special chart with no figure is accepted only when the period is roughly a month of trading days or shorter. That is a guess: the real condition is whether the closes ever moved a whole first box. A dashed close line is looked for too close to its first and last points. Candlestick wicks and bodies, which use other series colours, are not recognised. A close line lying on a grid line of the same colour is reported missing. The checks should follow what the chart actually draws, so that these false failures stop.

Today an empty special chart is checked by counting trading days since the period start and requiring no more than kShortPeriodDays, which is 23. The comment gives the real reason a special chart can be empty: its first box is 5% of the first close. The day count is only a proxy for that. A quiet stock over a longer period legitimately shows nothing, and a volatile one over a short period should show something. I want the test to apply the rule itself. It should walk the charted closes from the database and ask whether any of them moved a whole first box away from the first close.

To do that I read the distinct dates from dailyTable(company) from periodStart() on. For each date I call groupPrices with the chart's interval and adjusted choice, so weekly and monthly groups and split adjustment match what the chart plots. groupPrices takes an OLE date, so I need the inverse of isoDate, counting days from 30 December 1899. The first group that has data fixes the first close. A whole box is reached when trunc(move / box) is nonzero, with the box being kFirstBoxPercent of the first close. Three Line Break has no box, so for that type any nonzero move counts. That is why I compare against kThreeLineBreakType. I return a descriptive string rather than a bool, so a failure names the closes and the day. In a weekly or monthly chart several days map to the same group. Repeating a group is harmless because the helper stops at the first real move. The analytical chart keeps the simpler rule that an empty chart means no traded days at all.

The dashed close line needs a wider reach. A line omits its end pixel, and the dash pattern has a 6-pixel gap. At the first or last point the line runs on one side only, so the nearest dash pixel can lie further away than 5 columns. The new value is 7, and the comment should state this reasoning so nobody trims the constant later.

For candlestick display, the set of colours I accept for a price mark is too narrow. A wick is drawn in its series' border colour and a rising body in its background colour, not in kAttrColor. I extend colour() with an attribute parameter that defaults to kAttrColor, so existing callers are unchanged. When display is kCandlestickDisplay, I also add kAttrBkColor and kAttrBorderColor for each visible series. The "no prices" display still expects no colours.

A close line that runs along a horizontal grid line of the same colour cannot be told apart from the grid in the image. The existing usable filter already skips points near the plot edge or under the legend. I add one more exclusion, for close-line display only: skip a point when a grid row from m_gridRows lies within one pixel of the point's span and its colour is one of the accepted colours. This applies only to the close-line display and only to grid rows whose colour is among the accepted colours, so points elsewhere on the plot are still checked.

Elsewhere, the update test probably has to change with this. It should expect the new day's high exactly as the database stored it, not a value derived from the last close and rounded. The tests should pin down several cases. A special chart is empty exactly when no close moved a first box. Three Line Break is empty only when every close equals the first. Dashes near the end points are found. Candlestick colours are accepted. Points coinciding with a same-coloured grid line are no longer sampled.